The grid input test file has outgrown its purpose. Besides keyboard, mouse, editor and scrolling it also checks painting colours, grid lines, repaint regions, text placement inside the editor, wheel stepping and a click-then-editor double click. It carries a subclass and a fixture parameter used only for digits-only typing, and an ink helper that computes bounding boxes nobody needs. I want the file cut back to input, the in-place editor and scrolling, with shorter assertions and simpler helpers, so failures point at input behaviour and the file stays cheap to maintain. Coverage of what remains must not drop.

Today the Fixture constructor takes a third argument, digitsOnly, that swaps in a local DigitsOnlyGrid whose CanEditAcceptKey accepts only digits. Only one check uses it, the refused-character beep in typingOpensTheEditorAndWritesTheCell, and it builds a whole second window for that. The inkBox helper scans the grabbed viewport and returns the box of dark pixels. Its box is only compared for position in editorTextSitsWhereTheCellDrawsIt. Everywhere else it is only tested for emptiness.

I am narrowing the file to what its header says it covers, so the header loses "painting". I drop paintingByRelations, editorTextSitsWhereTheCellDrawsIt, invalidateColRepaintsTheRowsShownAfterScrolling, wheelMovesTheCurrentRow and clickThenEditorClickIsADoubleClick. That leaves the box unused, so inkBox becomes inkIn. It returns true at the first dark pixel inside a given rect and still skips the rect's border pixels. I considered keeping inkBox and calling isEmpty on it. A boolean says what the remaining caller asks, though, and it stops scanning early.

For the digits-only case I would rather switch the existing grid than subclass it. The fixture then always builds a plain ProbeGrid, and the test sets a digitsOnly switch on f.grid. I need to check that ProbeGrid in GridProbe.h exposes such a member and routes CanEditAcceptKey through it. If it does not, it has to gain one. The first fixture already runs with goEditing, and row 1 column 1 already holds "new". So I press Down to reach row 2 before typing "1a2". Then I compare Cells(1, 2) joined with the beep count against "121". That keeps both facts, the digits kept and exactly one beep, in one assertion. The no-goEditing case folds into one QVERIFY that there is no editor and the cell is still empty. One edge to watch is the Down key, which goes to the editor if one is open. It must move the row and reload rather than be swallowed.

tabWrapsSkipsAndLeaves becomes a loop over Tab, Tab, Backtab, Backtab. Each cell is recorded as column times ten plus row, which works because the counts stay below ten. Tab stop 2 now goes off before the first Tab. The expected sequence 11, 31, 11, 44 therefore covers the wrap from the last cell, the skip past column 2, the step back, and the backward wrap in one comparison. The Anchor and focus checks after it stay as they are.

In singleWideColumnScrollsByPixels, the ink probe becomes a rect 60 wide and 20 high starting at the row's top. Before, it ran down to the row's bottom. I should confirm the default row height is at least that tall so the probe does not reach into row 2. Otherwise the "no ink after scrolling to the maximum" check could pick up the next row's text.

Other test files get the same treatment. The AdjustSize test in the grid control tests, the far-index block in the sparse list tests and a separate PairCase struct in the sort tests all go. The custom-compare test now records what it sees inside the length comparator, "zzaaa". That proves the lower-casing without a second function. These tests need to pin down the remaining input behaviour unchanged: the editor opening on typing, the digit filter with one beep, tab wrapping and skipping, and pixel scrolling that clears the leftmost ink.